When a catalog is opened from the command line by a relative name, it is stored as given, both on the open document and in the recent-file list and last-database setting. A later start from another folder then can't find it. The full path should be kept instead.

Right now ProcessShellCommand handles CCommandLine::FileOpen by handing m_commandLine.m_strFileName straight to m_host.OpenDocumentFile. If the user typed something like "Klassik.mvk", that relative string is what the document keeps. It probably also flows into the recent-file list and Config().m_LastDatabase. It only resolves against the working directory of this run, so the next start from elsewhere points at nothing. I'll resolve the name once, at the point of entry, by building a wxFileName, calling MakeAbsolute against the current directory, and passing GetFullPath to OpenDocumentFile. That way every consumer downstream sees the same full path. Otherwise I'd have to patch the recent list and the config separately. Absolute names pass through unchanged. The FileDDE branch still queues the raw name, and whether that needs the same treatment still needs a look.

The case needs braces now that it declares a local. The test should change the working directory to the test folder and start with the bare "Klassik.mvk". It should then check that the host opened exactly the full catalog path once and that m_LastDatabase holds it. It must restore the original directory before asserting, so a failure doesn't leave other tests running in the wrong folder.